Gradient fills sometimes paint outside the rectangle they are given. A corner fill (from top-left or bottom-left) of a rectangle that is taller than it is wide spills one column, and part of a row, past the right edge. Fills of an empty rectangle can also paint pixels outside it. Every fill should cover exactly its rectangle, every pixel of it and nothing else. A one-pixel fill from the centre is also skipped entirely, even when the balance is not 50 and the colour curve has a well-defined end value. In that case it should paint that pixel.

GradientFill paints its bands through BandPainter::Paint, which passes the strip straight to PatBlt with a width of right - left and a height of bottom - top. Nothing checks that these are positive. In the corner case the loop steps i up to w, and x = r.Left + i, so the last column strip starts at r.Right, one column outside. The row strip runs to r.Left + i + 1, which can also pass r.Right. When the rectangle is taller than wide, i reaches w while j is still below h, so those out-of-bounds strips actually get drawn. In the centre case, an empty rectangle gives frame strips such as right - 1 .. right that lie before left or outside the rectangle.

I could rework the loop bounds so the strips never leave the rectangle. But the loops tie the geometry to the colour step count, i + j or c + d. Changing where they stop would shift the colour progression and risk breaking the direction tests. I'd rather clip every strip to r at the call site with a small helper. The sweep logic and band colours stay as they are, and each strip is cut down to its intersection with r.

Clipping creates strips whose right is at or before their left, or whose bottom is at or before their top. PatBlt would not treat those as empty. With a negative size it paints a mirrored area on the other side of the origin. So Paint has to skip any strip that isn't strictly positive in both dimensions, and the clipping only works if that check is in place too. This guard also covers any other caller that passes a degenerate strip.

The one-pixel centre fill is a separate issue. last = w / 2 + h / 2 is 0 for anything under 2 x 2, and both GradientFill and PlotGradientColor bail out whenever last <= 0. That early exit is only needed at balance 50, where the linear path divides by last. The curved path for other balances divides by the step count plus one, so it is defined at last = 0. I'll narrow both guards to last <= 0 && balance == 50, keeping the two files consistent. A 1 x 1 centre fill at balance 50 still paints nothing. At any other balance it paints its single pixel with the curve's end value.

Tests should check three things. First, that gdFromTopLeft and gdFromBottomLeft on a rectangle taller than wide leave every pixel outside it untouched and leave no pixel inside unpainted. Second, that a one-pixel centre fill at balance 50 paints nothing, while at balance 100 it paints exactly that one pixel. Third, that PlotGradientColor with last 0 and balance 100 returns the end colour.